When a batch of documents, or a shares report package, is saved (or saved and printed), any file of the same name already in the target folder is overwritten without warning. That can wipe out a document the operator saved or edited earlier. Before such a run starts, the operator should be asked once whether the existing files it would overwrite may be replaced. If the answer is no, the new documents should be saved beside the old ones under the next free "_2", "_3", … name. Opening a document should never replace an existing file.

Today FinishDocument handles the three actions differently. For ActionOpen it picks a free path through UnusedPath, so opening never overwrites anything. For ActionSave and ActionSavePrint it calls doc.SaveAs(path), which replaces whatever file is there. FinishBatchDocument works out the folder and a name kept distinct within the batch by OutputNames, then hands off to FinishDocument. Nothing ever compares that name with files already on disk. The package report path joins row.FileName to the report folder and saves the same way.

I want to ask once, before the loop, rather than per document. That means I need every document's base name before any parcel is loaded. DocumentBaseName currently reads state().DocParcel1, which only describes the parcel currently loaded, the one at CurDocParcel. So it has to take an index and read model::state().Parcels[index] directly. For the new state act, the cadastral number then has to be rebuilt with CadastralNumber from KoatuuPart, ZN, KV and Number instead of taken from DocParcel1.CadNumber. The plan name should use the index instead of ParcelIndex. I still need to check that both give exactly the names the old code gave. If they don't, the question would list files that are never written, or miss ones that are.

The folder logic in FinishBatchDocument (output folder when the chosen one has more than two characters, otherwise DocumentFolder's default) moves into BatchFolder. That way the pre-check and the actual save resolve the same folder. AskBeforeReplacingFiles then gathers BatchFolder plus baseName(index).docx for the selected parcels and passes them to OutputNames::AskBeforeReplacing, but only when the action saves. FinishDocument gains a mayReplace flag: SaveAs when it is set, SaveAsNew otherwise, presumably picking the next free suffix. A per-document prompt would be more granular, but in a long batch it means a dialog per parcel, so one question up front is better. The open branch now calls ShowDocument(path) without UnusedPath, and UnusedPath goes away. So ShowDocument, or whatever it relies on, must itself avoid an existing file. I need to look at that.

Other callers need updating. RunDocumentBatch should ask for batch kinds and approval plans, passing a lambda over DocumentBaseName with the index. MakeReportDocuments in shares mode should collect the chosen rows' paths through a shared documentPath helper and ask, then pass the OutputNames down so that makeDocument calls names.MayReplace(path). Every other FinishDocument caller needs an explicit mayReplace argument. Within a batch, two parcels with the same number still get distinct names through Reserve. The pre-check should not treat the second of them as replacing the first document's file, so I need to check how Reserve's suffixed names relate to the set of paths the operator approved.

Tests should cover the following. With an existing file and the answer "no", saving leaves the old file intact and writes a "_2" beside it. With "yes", the old file is replaced. The open action never touches an existing file. When no target file exists, no question is asked. DocumentBaseName(kind, dsFlag, index) matches the former DocParcel1-based names for every kind, with dsFlag both on and off.